Storing marks through the group-commit path is slow when writes are fast, as they are with a local file. Every caller that waits for its batch to be written is put to sleep and has to be woken afterwards. On a busy machine that wake-up costs more than the write itself, so every mark pays for it. Callers should get their marks back quickly when writes are quick, without wasting processor time when writes are slow, such as a database that syncs at each commit.

Today storeMarks queues the caller's MarkBatch and either makes it lead the group or leaves it Waiting. A waiter goes straight to mine->state.wait(MarkBatch::Waiting), which parks the thread until leadGroup swaps m_waiting out, calls writeMarks, sets each batch to Done and notifies. When writeMarks finishes in a short time, parking and waking the waiter dominates the cost. The fix I want is a bounded spin before the blocking wait. The waiter calls std::this_thread::yield() until its state leaves Waiting or kYieldingWait (1000 µs) has passed, and only then falls into wait(). Lead and Done both leave the loop. If the waiter was promoted to Lead, it still goes on to leadGroup as before.

Spinning unconditionally would burn the processor behind slow, fsync-bound writes, so the spin needs to depend on how long groups actually take. I time writeMarks in leadGroup and keep m_groupNs, an atomic moving average that moves an eighth of the way toward each new sample. A single checkpoint or preemption then moves the average only an eighth of the way toward its duration. Waiters spin only while that average is under a quarter of kYieldingWait. The average starts at 0, so the first callers spin. It has one writer at a time because only the leader updates it, and that is why the plain load and store are enough. A test should show that waiters still reach Done or Lead in both regimes, and that slow writes push the average past the threshold.